Every image writer, such as the TGA and PCX writers, repeats its own check that the input bitmap has positive width and height and a supported bit depth. Those rules should be stated once and applied the same way by every writer. That way a format cannot drift out of step or skip a rule.

Right now writeTga begins by rejecting a non-positive biWidth or biHeight with kErrEmpty. It then rejects any biBitCount outside 1, 4, 8, 16, 24 and 32 with kErrDepth. writePcx contains the same block, and other writers probably do too. The copies can diverge: if one writer tightens a rule or adds a depth, the others do not follow. I want one shared check, called checkWritable(in), at the top of each writer. It should fail with the same error codes in the same order, empty before depth, so callers see no change.

I put the call before the header reference. The rest of writeTga still reads bits and the dimensions, so those locals stay. Any other writers that carry this block need the same treatment, and I still need to look for them. Tests should pin down the errors for each writer: zero width, negative height, bit depth 2, and depth 0 with zero width, which should still report kErrEmpty. A valid 24-bit image should still encode to the same bytes as before.